Several UI test fixtures each build a KelvoNuvexApp by hand, repeating the same options. Those options are the data directory, tab services over the test's pages, the endless AI stub, the site, a Downloads folder and a fixed appearance. The copies can drift apart, and any change to how the app is set up has to be made in each one. The tests should share a single way to start the app over their pages.

In this fixture's setup, and in the makeApp or runningApp helpers of several other test files, the code fills in KelvoNuvexApp::Options the same way. It sets dataDirectory to appDataDir(). It emplaces TabServices with the pages, MainQueue::main(), a factory returning test::endlessAI(), appDataDir(), site and dataHome() / "Downloads". It installs a FixedSystemAppearance. Then it calls KelvoNuvexApp::create. The only inputs that differ between fixtures are the pages, the site, the data directory and the downloads path.

I'll put that construction in a support header under support/ui, as a test helper that takes exactly those four values and returns the app. Each fixture then makes a one-line call. I'm passing the paths in rather than having the helper read fixture state, because the fixtures come from different bases and a plain function stays independent of them. Callers still do their own register_application assertion afterwards. The helper has to keep the main queue, the endless AI and the fixed appearance exactly as before so that test behaviour doesn't change. The existing tests passing unchanged is the check. Some includes in these files, such as the appearance header, may no longer be needed afterwards.